The certificate dialog only prints certificates for the placed drivers of each class. There is no way to honour the day's fastest girl and fastest boy. Organisers want to print such certificates too, showing the run's time, on request, from the same dialog.

Today the event-day action builds CertificateInfo from the settings. It opens CertificateDialog with only certificatesOf(race.competition(), s.UrkundenPlaetze), so the dialog knows nothing beyond places. The honour certificates need their own source. I compute them once with fastestCertificates(race.competition()) in the reports code and hand the list to the dialog as an extra argument. The alternative is letting the dialog reach into Competition itself, but that would tie it to the data model. With the list passed in, it stays a plain widget that is easy to test.

The new parameter defaults to an empty list, so other callers of the constructor probably keep compiling unchanged. When neither girl nor boy is found, the list is empty and the checkbox stays hidden. The buttons should enable when either list is non-empty. A test should pin down that only the found gender yields a certificate. It should carry the honour title and the run time with penalty, and the PDF should read "Laufzeit" rather than "Platz".